Saving a large table with a day cutoff is slow. Every stored line that has not been loaded as a record has its stamp read through the full number-and-date parser just to learn how many days old it is. Adding a record also spends time on its stamp by building a local date-time for "now" twice. I want saving and adding to be quicker on big stores, with exactly the same outcome: the same records dropped or kept for age, the same stamps written, and text that names no date still treated as having no age.

Today `writeTable` calls `DayNumber::fromText` on the last value of each stored line that has no loaded record. `fromText` copies the text into a 64-byte buffer, checks every character, parses it without a locale, and falls back to reading it as a date. Then `toDate` turns the result into whole days for the cutoff. For the plain "digits.digits" form the store itself writes, all of that work only recovers the digits before the point. Stamping a new record goes through `now()`, and `currentTime` builds a QDateTime from the wall-clock date and a second-truncated time. `fromDateTime` then takes that apart again.

For the cutoff I want a reader that returns only the whole days, the same count `toDate` would take from `fromText`. It should be exact for the plain form and fall back to `fromText` plus `std::trunc` for anything else. The fast path accepts only leading ASCII digits, at most seven of them, optionally followed by a point and a non-empty run of digits that reaches the end, within the existing 64-character limit. I will give that limit a name so both readers share it. A comma, exponent, sign, leading space, empty fraction, eighth digit or over-long text all fall back, so no new acceptance rules creep in.

The subtle case is rounding. The whole part of the parsed double is the integer digits unless the decimal value lies close enough below the next integer that the nearest double rounds up to it. Seven integer digits plus a fraction starting with nine nines is where that becomes possible, so such fractions go to the slow path. A result above `kLastDay` yields nullopt, as `fromText` would. A bare integer like "46" takes the fast path and gives 46.

For "now", I am splitting `fromDateTime` so that its arithmetic lives in a `fromDateAndTime(QDate, QTime)`. `fromDateTime` will simply forward to it. A new `currentDayNumber` then reads the current date and time once, drops the milliseconds through a small shared helper that `currentTime` also uses, and computes the day number directly. The result should equal `fromDateTime(currentTime())`. `dbAdd` will set the stamp as a day number, using an injected clock when one is present. The header needs the new declarations, and `writeTable` needs to use the whole-days reader only for unloaded lines. Loaded records keep using `stampDayNumber`.

Tests should check that `wholeDaysFromText` equals `trunc(fromText)` across plain numbers and integers. They should cover fractions beginning with nine nines and with fewer nines, seven- and eight-digit whole parts, values just above and at `kLastDay`, commas, exponents, negative numbers, and date text. Text with no date must still give nullopt, so such records stay kept. A test should also check that `currentDayNumber` matches `fromDateTime(currentTime())`, allowing for a second boundary between the two calls.